The two file list panes in the browser each carry their own copy of the same list-control plumbing. Reading and restoring the selected and focused rows, finding the row that is both selected and focused, and handing cell text and row icons to the virtual list are all written twice. The right pane also casts away const to fill in file types lazily. I want one shared implementation behind both panes, with no change in behaviour, so that selection and drawing fixes land in a single place.

Right now CRightFileListView and CDragDropFileListView each build RowStates by walking GetNextItem over the selected rows and taking the focused row. Each restores states by clearing SELECTED and FOCUSED on all rows, then setting the saved ones, and only sets focus when the index is inside the item count. Both also compute SelectedAndFocused the same way, returning -1 unless the focused row is also selected. CRightFileListCtrl is a plain wxListCtrl that tracks focus on its inner list window, through ListArea, and calls back into the view for OnGetItemText and OnGetItemImage. GetCellText and GetRowIcon are const there, so they const_cast listing_ in order to call EnsureTypeKnown.

My plan is to move all of this into FileListCtrlBase, which CRightFileListCtrl will derive from. The base gets a row source, and the view becomes a velmora::ListRowSource with non-const GetCellText and GetRowIcon overrides, so the const_cast can go. The view's ReadRowStates, ApplyRowStates and SelectedAndFocused turn into inline forwards to list_. That is why the header now needs the full CRightFileListCtrl definition and not a forward declaration. The view's private SelectAll goes away because the control has one. The drag-drop view renames ColumnText to GetCellText and adds GetRowIcon the same way, and it calls list_->SelectAll and list_->SelectedAndFocused directly.

A test should check a few things still hold. ApplyRowStates must still skip an out-of-range focused index. ApplyRowStates must still do nothing extra on an empty list. SelectedAndFocused must still return -1 for a row that is focused but not selected. Icons must still appear only in column 0. I still need to confirm that the base keeps the same focus tracking that ListArea used to provide.